When the window's settings are restored, the saved view (design or results) is brought back only by toggling buttons and the score filter bar. The rest of the window's normal view switching does not run, so the restored view can be incomplete. Restoring should switch views the same way a user would.

Right now WindowSettings::reapplyView reads the checked state of the results view button, the tbDetect lookup. It then sets the tbDesign and tbDetect buttons itself and shows or hides the Panel5 score filter bar. That copies a piece of the view switching that the results view already owns. Anything else that switching does is skipped on restore. The settings class also has to hold on to widgets it has no other use for.

I'd rather the settings object just report which view was saved and let MainWindow route that to m_resultsView->showResultsView() or showDesignView(). That call is wrapped in guarded like the other handlers. The design button and the filter bar pointers can then go. A real view switch refreshes the annotation boxes. So the existing test with the malformed bboxes file has to expect the "'' is not a valid integer value" message three times during start-up instead of twice. The tests should pin down that count and that the restored view still comes back correctly.